The input-script runner that drives the program from the LARKSPUR_INPUT_SCRIPT file can only address top-level windows by class or caption, wait a fixed time or for a window to appear or close, and it reports nothing until it fails. That is too little to script the import wizard and settings screens reliably. Scripts need to target individual controls, wait for a control to become visible, hidden, enabled, disabled or closed, and hold the mouse button for a time. They also need to pick an item from a list and check a component property with `expect`. Each command should log a line when it succeeds. A failure should name the command and leave a screenshot, and the program exiting mid-script should be handled cleanly.

Today the runner handles window words with a local `IsWindowWord` and `FindScriptWindow`. These recognise only `class:` and `caption:` and return an HWND from `FindWindowA`. Coordinates in click, press, release and drag are client points of that window. `wait` sleeps, and `waitwindow`/`waitclosed` poll `FindScriptWindow` every 20 ms until a deadline. All of this lives in one `Run(c, delay, retry)` that mixes waits with actions. A failure prints "input script, line N: why" and exits with `_exit(2)` unless `OnFailure` is set. Nothing is printed for commands that succeed. When a script goes wrong inside a modal wizard, that leaves me guessing where it stopped and what the screen looked like.

The core need is a richer notion of target. A window word has to resolve either to a top-level window or to a control reached by a component path. It must say whether it was found, is shown and is enabled, and give its centre or a point inside it. I plan to keep that resolution in a separate InputScriptTargets header rather than grow this file. The parser then uses one `window` lambda, and click-like verbs accept a target with no coordinates, which means its centre. `drag` gets a second form, window to component path, that drops on the second target's centre. `wait WINDOW STATE [ms]` unifies the old `waitwindow` and `waitclosed`, which become `visible` and `closed` with the same 10000 ms default. `expect PATH->PROPERTY VALUE` compares exactly, or by substring when the value starts with `~`. `pick` takes the rest of the line, with one pair of quotes stripped, so items with blanks work. For that I let `Words` record where each word ends.

I split the waiting commands out of `Run` into a step for waits and holds, so `Run` is left with actions that act once. `hold` is the awkward one. It presses the button at the target, schedules the next step after its milliseconds, and sets a holding flag. On the next pass the same command index advances and falls through to `Run`, which releases. Success reporting prints "ok N source" to stderr or to `OnReport`. It has to happen before an action fires, because a click can open a modal window whose loop runs the following commands before the click returns. The report order would be wrong otherwise. So every check that can fail, such as found, shown, enabled, a close target that has no handle, or a drop target not shown, runs before the report.

Failures become "fail N source: why". When a failure picture path is set, the screen is saved to it first. For the environment script that path is the script path plus ".fail.png". I also reject leftover words, except for verbs that consume free text, so that typos do not pass silently.

There are edge cases. A script whose last commands wait for a window to close can lose the race: the program exits before the next poll. An `atexit` hook marks trailing waits for closed or hidden as done and fails on anything else, with "the program ended". `InputScriptActive` should hold for any running script, not only the environment one, so I count running scripts in start, finish and destruction, guarded so each script counts once. The destructor clears an alive flag. The header, and probably the scheduling in `Next`, need a look to check that a queued step does not touch a destroyed script.

Tests should pin down parsing: the old commands still parse, "too many words" fires, and wait states and the default timeout are right. They should check that `expect` handles both exact and `~` matches, and that a quoted `pick` item keeps its blanks. They should check that a hold presses, waits and releases in order, and that ok lines come out before a modal-opening click's followers. Finally, trailing closed-waits at program end should count as done.